The demux sources, tests and benchmark are not formatted consistently. Some short functions sit on one line and others don't. Some long calls wrap early while others run wide. The test's expected-delivery table and a long assertion string are laid out by hand. Bring all of these files into line with the project's formatter settings, so that running the formatter gives a clean tree and future reviews show only real changes.

Nothing here changes behaviour. The test file is the main target. In PacksBecomeFramesOnePackLate, the aligned `Delivery` initializer table has one more padding space per column than the formatter produces. In AddDataResults, the `EXPECT_EQ` comparing `out.text()` with the doubled "invalid data." message keeps `out.text()` on the opening line, and the string runs past the limit. The formatter wants to break right after the open parenthesis and put each argument on its own line. That string is a single literal that must match the captured stdout exactly, so I leave it whole on its own line, where it fits within the limit, rather than splitting it. Splitting it into adjacent literals would be easy to get wrong and would gain nothing.

In the demux source, one-line bodies like `say`, `isStartCode` and `Demultiplex` get expanded into full blocks, so short functions are probably not allowed on a single line. `gather`'s signature and the benchmark's `printf` calls get rejoined or rewrapped, which suggests a column limit of about 120. I apply the formatter to the whole set rather than editing by hand, so the result is reproducible. The existing tests should pass unchanged, since only whitespace and line breaks move. Any strings they match stay byte-for-byte the same.